Instances can't reach the built-in methods that other types get from their default delegate: a missing key on an instance just fails. `clone` quietly hands back numbers, strings, bools and null unchanged instead of rejecting them. Mutating container methods return the container, which implies they produce a new value. Instance lookups should reach their delegate, `clone` should reject any type that isn't a container, and in-place mutators should return null.

In `Get`, the `OT_INSTANCE` branch checks the instance, then tries a `_get` metamethod through `CallGetMeta`, and then returns false. Instances never fall through to a type delegate the way other types probably do. I'll keep the metamethod's priority and only replace that final false with `GetFromDelegate(v, OT_INSTANCE, key, out)`. A key absent from both the instance and the delegate still fails. In `Clone`, the default branch raises only for closures, classes, userdata, generators and threads. Every other type gets `out = self` and an early return. I'll make the default raise "cannot clone %s" for anything the switch doesn't handle, so only container cases copy. Primitives that used to pass through will now error, and callers that relied on that need a look.

Alongside this, `rawset`, `clear`, `append`, `extend`, `insert`, `resize`, `reverse` and `sort` return 0 instead of `self`. Tests should cover several things:
- An instance reaches a delegate method.
- `_get` still wins over the delegate.
- Cloning an integer or string raises.
- Cloning table, array and instance still copies.
- `append` returns null.